When XDG_RUNTIME_DIR is unset, the audio preview only checks the runtime folder matching the process's own user id for a PulseAudio or PipeWire socket. In setups where the sound server lives under another user's runtime folder, preview sound is treated as impossible and the person hears nothing. If any user's runtime folder has a sound server, the preview should still try to play.

Right now, if PULSE_SERVER is not set, puedeHaberSonido takes XDG_RUNTIME_DIR or, when that is empty, builds /run/user/<getuid()>. It then looks for pulse/native or pipewire-0 there. That fallback depends on the process uid matching the session owner. When it doesn't, for example running under a different account or a stripped environment, no socket is found. The function then falls through to the .asoundrc check and probably reports no sound.

I keep the XDG_RUNTIME_DIR path as it is. When the variable is missing, I walk every entry of /run/user with a directory_iterator and accept the first one that has either socket. Asking once for nothing beats silencing the preview. Putting the two socket checks in a small lambda avoids repeating them. Using the error_code overload keeps a missing or unreadable /run/user from throwing: the loop just yields nothing. getuid and unistd.h are then no longer needed. A test should cover an unset XDG_RUNTIME_DIR with a socket under an arbitrary /run/user subfolder, and a missing /run/user not throwing.